The printer adjustment window (dyjsz) always sends its test print to the system default printer. Each voucher can have its own chosen printer, so the test print should go to the printer of a voucher the user picks. That pick should be remembered, and the window should show which printer is used.

Right now the registration for "dyjsz" goes through the generic offer<maintenance::PrinterAdjustWindow> helper, which probably builds the window with only a parent. The window itself prints through a default-printer path with empty settings. To let the user pick a voucher, the window needs the list of vouchers when it is built. The list comes from vouchers::voucherKinds(), and each entry's window key and display name feed the combo. So I give the window a constructor that takes a list of TestPrintVoucher. I register it with an explicit factory lambda instead of offer<>, because offer<> cannot pass that argument.

The window fills Combo1 from the list and restores the last choice from printers.ini. It falls back to the first entry when the stored key is not in the list. It hides the combo, its label and the printer caption when the list is empty, which keeps the no-argument construction used in the older tests working. It shows the voucher's printer, or the system default, and marks a printer that is no longer in the system. The print hook signature gains a PrintSettings parameter. A test should check three things: the default voucher prints to the default queue, switching the voucher redirects the print and is remembered on reopening, and a printer that is gone is reported first, with 取消 printing nothing.